The file-dialog request type was renamed to FileRequest, but a temporary alias under the old name FileDialogSpec is still kept so that code like TIconForm::save and TExecForm::BB_saveClick keeps compiling. Those callers should use the current name so the transitional alias can be deleted and only one name remains.

TIconForm::save builds a FileDialogSpec, fills in filter, defaultExt (an asterisk followed by the chosen extension), initialDir from saveDir and fileName from proposedSavePath. It then hands the spec to dialogs().saveFile. FileDialogSpec is only a using-alias for FileRequest, left in the dialogs header as "the former name". So nothing is broken today. The problem is that there are two names for one type, and the alias can't be removed while anything still spells the old one. I'll rename the local to request and switch the type to FileRequest. The fields and the saveFile call stay exactly as they are.

The other option is to keep the alias and leave callers alone. That just postpones the cleanup. TExecForm::BB_saveClick needs the same rename in this pass, and then the alias declaration can go. Other uses of FileDialogSpec across the project still need a search. If any are left, the build fails once the alias is gone, and that build is the real test. Behaviour is unchanged: the same request fields reach saveFile, so a save from either form should still prompt with the same filter and default extension.